The condition-term test for the engine checks only a handful of route and appearance terms. Nothing pins which route-clear bit each of RC2, RC3 and RC4 reads. Nothing pins which eye and front-hair choices change the ZNO23 score, or which noses and mouths ZERON2 accepts. A slip in any of those tables would change which scenes and endings a player reaches, and no test would catch it. When a case fails, the message names only the condition, not the looks or routes it was checked against. I want these terms covered across their values, with failures that say which world broke.

ConditionTerms works from a fixed array of cases. Each case is a condition string, a World and the expected truth value. Each case points at one of a few named worlds: plain, route1, special, lv4, allZero, noZero, body5 and so on. The loop copies each world's heart points, route bits and six look slots into the system and asserts EvaluateCondition. On failure it prints the condition and nothing more. For routes, the cases only touch route1 and a combined "RC2=0|RC3=0|RC4=0". The look terms are probed through a few hand-built worlds. So the mapping from RC2 to RC4 onto bits, and the per-part tables behind ZNO23 and ZERON2, are mostly unchecked.

To cover them I need many worlds that each differ from a base in one spot. Naming a local World for every one would bury the table. I would rather build them inline: a WithLook(base, part, value) that copies a world and sets one slot, and a WithRoutes(bits) for a fresh world with only route bits set. Look slots are indexed by position, and the struct comment gives the order: hair, body, nose, mouth, front hair, eye. A small LookPart enum in that order keeps the calls readable and avoids bare indices.

Case holds `const World& world`, which does not fit temporaries well. Inside the braced array the temporaries would probably live long enough. But I also want loops that sweep a part's values, and pushing such cases into a container would leave the references dangling. So Case holds the World by value, and the cases go into a std::vector so the loops can append to it. That needs <vector>. Worlds are small, so copying them costs nothing worth mentioning.

For routes I pin RC2 true with bits 2, RC3 true with 4 and false with 8, and RC4 true with 8 and false with 4. That way a neighbouring bit swap shows up. For ZNO23 I work from allZero. An eye of 4 gives a score above 3 but not above 4. Eyes 5 and 6 are also not above 4. Eyes 3 and 7 are above 4, which pins the 4-to-6 range at both ends. Front hair 4 gives a score above 4 but not above 5. Front hair 5 is not above 5. Front hair 3 and 6 are, which pins both bounds the same way. The comments record the arithmetic the expectations rest on, so the next reader can see why each threshold is where it is.

ZERON2 is easier to state as a rule than as rows. Noses 0, 1, 6 and 7 are allowed, out of 0 to 8. Every mouth from 0 to 7 is allowed except 2, 3 and 5. The loops derive the expected value from that rule. If a table entry moves, the failure names the exact value. I stop the sweeps at 8 and 7 on purpose: they are meant to include at least one value past each table's end.

With many generated cases, a failure that reads only "ZERON2=1" is useless. So the failure message also prints the six look values through testing::PrintToString on a vector built from the array, along with the route bits. The existing cases keep their expectations unchanged. Only the container and the message around them change.